Each hop row holds a fixed 1024-byte buffer for its reverse-lookup answer and its own send tick, which duplicate what the round tracking and answer state already record. Every caller that inserts or updates a row must pass time-mode and tick arguments it rarely uses. Rows should be leaner, host names should not be cut short, and a finished lookup should be recorded as finished.

Today `UpdateHopRow` takes a time mode and a tick before the row index, and `InsertHopRow` takes one extra argument before it. In this file the first round inserts the placeholder rows with a tick of 0, and `EndTrace` marks unanswered rows "failed" with `HOPROW_TIME_UNCHANGED, 0`. `SendProbe` also pushes the send tick into the row with `HOPROW_TIME_SENT`, even though `m_rounds.Sent` already records the send time and `HopAnswer` carries `sendTick`, `arrivalTick` and `rttUs`. So I am dropping the time mode, the tick, `dwSendTick` and the mode enum, and the Time column text comes from the answer as an ordinary field. The `EndTrace` call loses those two arguments, and the first round's insert loses its one. The dialog screenshot tool's `InsertHopRow` calls change the same way, and I still need to check every other caller.

The lookup side copies the name into `pHostBuf`, keeping at most 1023 characters, and then copies it again because `UpdateHopRow` overwrites the field. The pending-lookup checks use `pszHost.empty()` as their marker. I am replacing this with `name.toStdString()`, or the address when there is no name, plus an explicit `bLookupDone` flag. A test should confirm that an unanswered row ends as "failed" and that outstanding lookups drop to zero once every lookup has reported.